When an item is entered in the supplier order window, the unit field only offers the item's base unit plus those other units that have their own selling-price row. An item sold by the piece but also stocked by the box, where the box has no price row, can therefore only be ordered in pieces. Every unit the item has should be offered. A unit with its own price row keeps that price. A unit without one should be priced at its conversion factor times the piece price, still rounded to a whole number, so boxes can be ordered without first creating a price level for them.

Today SatuanHargaOrder takes the base unit at hargaDasar and then runs a query over barang_satuan for the item's other units. That query has an EXISTS filter that keeps only units with a barang_harga row in that unit. When reading rows, a flag in the last column tells the base unit (0) from the others. A non-base row takes column 3, the lowest-level price in that unit. Because of the EXISTS filter, column 3 is never null for those rows. The panel's satuanEntri rounds these prices, and the EXISTS filter is why TEH's box never appears in cbbSatuan: its price row was deleted, so the unit is filtered out entirely.

The fix starts in the query. I drop the EXISTS clause so every non-base unit comes back, while keeping NOT (bs.idsatuan_konv <=> b.idsatuan) so the base unit is not repeated. Column 3 can now be NULL, so the row-reading code has to decide per row. A row uses its own price only when the flag is non-zero and column 3 is not null. Every other row gets faktor times hargaDasar. For the base unit the factor is 1, so this produces the same price it always had and the base branch needs no special case.

I could have switched the entry panel to satuanKaliFaktor, which already prices every unit at factor times base price. That would throw away prices deliberately set for a unit, such as a box sold below twelve times the piece price. Falling back only when no row exists keeps those prices. It also leaves SatuanHargaOrder as the one place that defines the entry panel's units. The comments on SatuanHargaOrder and satuanEntri need rewording to match: satuanEntri's comment should point to SatuanHargaOrder and mention the rounding, instead of saying only self-priced units are offered.

On edge cases, a unit with several price rows still uses the lowest idharga, as before. A fractional factor or a fractional own price is left to satuanEntri's rounding to a whole number. Whether anything else relies on the old narrower list probably deserves a look.

For the test, the fixture should no longer give every item a level-2 box price. The unit test then inserts GULA's box price itself, at 114999.6, so that the rounding of a unit's own price is still covered. TEH keeps no box price. With TEH entered, I step into cbbSatuan and press Down. That must select "Box" and set edtHarga to 54000, which is 12 × 4500. Pressing Up must return the price to 4500. This pins down both that the unit is now offered and the factor fallback. The existing GULA part of the test keeps covering a unit's own price and adding the line with Enter.